The highlighter always turns a tab between tokens into four blanks. A source page therefore cannot show tabs at a width of its own choosing, for example one that follows the project's editor settings. Tabs inside comments and string literals already pass through unchanged. I want an option that passes the tabs between tokens through as they are, with the default output kept the same.

Today two places expand tabs that sit outside tokens. ScanSpace copies kTabText into the output while it scans a run of white space, and WriteSpaces does the same memcpy in its chunked loop. Tabs inside comments and literals already go through untouched. I can't simply drop the expansion, because other callers probably rely on it. So I'm adding a keepTabs flag to HighlightOptions, off by default, and a small const WriteTab helper that both sites call. The helper writes either a single '\t' or kTabText. One helper keeps the two paths from drifting apart. A literal tab is never longer than the kTabText expansion, so the space reserved from kMaxEscapedSize should still cover it.

The tests need to check mixed tab and space runs, a '\r' right after a tab, a trailing "\t \r", and tabs inside comments and strings. They should also cover many lines with and without lineNumbers, so the fast scan path is exercised. For that case, the tab count with keepTabs should equal the count in the source. With the default, the three between-token tabs on each line should become blanks.